The BMP reader keeps two ways in: a file stream and a memory buffer. Each has its own open and close state, "already opened" and "stale stream after close" failures, and a staging scheme for rows. Reading the colour table is also tied to reading the pixel rows in a single call. This makes the reader and its tests harder to follow than the format needs. The reader should work on one span of bytes with no open or close state, and the colour table should be readable apart from the rows. The error texts for cut, malformed or undersized input must stay as they are.

Today the tests drive `clFile`. The fixture's `open` helper either calls `open_memory` on the recipe's bytes or writes them to disk and calls `open`. For indexed pictures, `read_palette(info, palette, pixels, size)` reads the table and the rows together. For 24-bit pictures, `read_pixels` reads the rows. Because `clFile` is stateful, one test also pins behaviour that only exists for that reason. Opening twice fails with 0x340001 "file already opened.[path]". After `close`, both read calls fail with 0x340002 "file access error.[seek]". Behind this sit a staging area for batched row reads and a build switch for reading rows in place.

I want the reader to take a pointer and a length and nothing else. The other changes point this way: the conversion code pulls in a file view, and the fixture's `load_bytes` now writes the bytes to a file and goes through `load_path`, so there is one entry. I could keep `clFile` and hide a second backend behind it, but that keeps the open and close state that causes the awkward failure modes. A reader over a fixed span cannot be opened twice or read after close. Those checks have no meaning any more, so I drop them rather than port them. Splitting out `read_table` lets callers, including the conversion code, decide when to read the table instead of getting it bundled with the rows.

In the test file, the fixture's `open` becomes `reader_of(recipe)`, which returns a `BmpReader` over bytes the fixture keeps alive until the next call. The bytes have to stay alive because the reader borrows them. The cut-input test has to be rewritten to fit the split. For anything that is not 24-bit, the test reads the table first and counts a failure there as the result 1. Only when the table succeeds, or the picture is 24-bit and has no table, does it read the pixels. Either way the error text must still match the code, line and text the bad recipe expects. That way a cut table and a cut row both stay covered.

The buffer test keeps its core. One byte short, `read_pixels` with 15 bytes must return 1 with 0x340006 "imperfection argument.[3rd]", and the buffer must still be all 0x55, so nothing is written before the refusal. With 16 bytes the rows must come out as the expected 8-bit indices. I would check that the line number inside the expected error text still agrees with where the reader raises it. The texts themselves must not change.